The rendering headers all sit flat in one directory, which mixes model and material code with core renderer files and makes the tree hard to navigate. Model-related and material-related headers should live in their own subdirectories. Every file that includes them, tests among them, must still build.

Today this test pulls in renderer_model_instances.h from the flat engine/rendering directory. The model headers (renderer_model_instances.h, renderer_model.h, geometry.h, blendshapes.h, renderer_instances.h, renderer_queries.h) are moving under engine/rendering/models, and renderer_materials.h is moving under engine/rendering/materials. So every include of those files has to point at the new path, or the build breaks. In this ECS renderer test the only affected include is renderer_model_instances.h, which becomes engine/rendering/models/renderer_model_instances.h. I'm also moving ecs_renderer_internal.h so the block stays alphabetically sorted, which is the order a formatter would enforce.

I'm not adding forwarding headers at the old locations. They would let stale paths linger, and it's cleaner to fix every include directly: the source files, the headers under ecs/renderer, and the other rendering tests. Headers like camera.h, renderer.h and renderer_cull.h stay at the top level. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check. I should still search the whole project for any include of the old paths I might have missed.